Today the settings code picks where settings and the autostart entry live through empty paths. An empty registry file path silently means "use the system's own registry", and an empty autostart folder means "use the Run key". Both file classes also carry a second, hidden backend behind those empty-path checks. That makes the choice invisible at the call site, easy to trigger by accident, and hard to test. I want the environment to say outright which kind of store it uses, decided in one place. Hive files, folders and the system registry should each be handled on their own.

Right now `DefaultSettingsEnv` leaves `RegistryFile` empty when `HasSystemRegistry()` is true, and leaves `AutostartDir` empty in that case too. `ReadParams` and `WriteParams` then build a `TRegistryFile` and a `TAutostartFolder` straight from those paths. Each class checks for an empty path internally and switches to the system registry. `TAutostartFolder` does this in `OpenWritable`, `ValueNames`, `ReadValue`, `WriteValue` and `DeleteValue`, each with its own `folder_.empty()` test, and all but `OpenWritable` with the `InRegistry` wrapper. `TRegistryFile` does it through its "empty file path names the system's own registry" rule. So the meaning of an empty path is spread across every method of two classes. An empty path that comes from a bug rather than a decision is indistinguishable from the intended case.

The cause is that a path field is doing double duty as a selector. The direct fix is to give the environment explicit selectors: a store kind (hive file or system registry) and an autostart kind (desktop-entry folder or Run key). Both default to the file-based options, so an environment built field by field never lands on the machine registry by accident. Behind them I want small factories that turn the environment into a settings store and an autostart store. Callers then hold a pointer to a common interface and never branch themselves. I prefer this over keeping the empty-path convention with a comment, or adding a bool next to the path. Either of those would still leave both backends inside one class. Splitting them lets `TRegistryFile` be purely a hive file and `TAutostartFolder` purely a folder of desktop entries.

In `DefaultSettingsEnv` I compute `HasSystemRegistry()` once. The precedence stays as it is: the `--registry` override first, then `BRANTOVEL_REGISTRY`, then the system registry where there is one, else the XDG config file. An explicit file still wins over the system registry, because `Store` keeps its `HiveFile` default on those branches. The autostart choice still depends only on whether the system has a registry, as before, so an override of the settings file does not move the autostart entry.

One message changes shape. The out-of-range error for the free-space setting currently picks `kSettingsKey` or the file path by looking at whether `RegistryFile` is empty. With a store interface, the store should name itself, so I add a `Name()` that returns the path for a hive file. The system-registry store probably should return the key path, so the message reads as before. That needs checking once that class exists. `RemoveSaveLeftovers`, `Load`, `Update` and `OpenWritable` all become interface methods. For the system-registry store, `RemoveSaveLeftovers` presumably does nothing, and that is worth confirming.

Other places to change: the `TSettingsEnv` header gets the two kinds and updated comments. `TRegistryFile` derives from the interface and drops `kSettingsKeyPath`, which has to live wherever the system-registry store goes. The Run-key constants and the UTF-16 read/write logic leave `TAutostartFolder` for a separate Run-key store. The registry tests that relied on empty fields now need to set `Store` and `Autostart` explicitly. Any other code that relies on an empty path meaning the system registry still needs a look.

Tests should pin several things. `DefaultSettingsEnv` should select `SystemRegistry` and `RunKey` where a system registry exists. The override and the environment variable should still force a hive file there. Without a system registry, the XDG paths should be used. The free-space error should name the right store in both cases. Reading and writing autostart through the Run key should behave as it did when it lived in the folder class.